Our logging statistics don't show when the syslog appender writes a record a second time over a new stream connection because the collector never acknowledged it before the old connection broke. Operators need that count to see how much was resent. They also need to know what the "sent" counter means on a stream, so that resends aren't mistaken for new traffic.

Right now `LoggingStatistics` has a single syslog success counter, `syslogDatagramsSent`, documented as datagrams handed to the network. With a stream transport, a record that was written but not acknowledged when the connection broke is written again on the next connection. If each write bumped `syslogDatagramsSent`, that counter would overstate how many records went out, and nothing would show that reconnects are costing resends. I'm keeping `syslogDatagramsSent` as one count per record on a stream, written once with resends excluded, and I'll say so in its comment. Resends get their own counter, `syslogRecordsResent`, instead of being folded into sent or dropped.

The field sits among the later-added counters just before `formatFailures`. `GetLoggingStatistics` fills the struct positionally, so the matching `read` call must sit at the same position, or the values shift by one. A test should break the collector's connection mid-stream and bring it back. It should then check that the resent count rises, that sent still counts each record once, and that shutdown doesn't hang waiting on an absent collector.